In the picture viewer, 32-bit pictures with transparency (such as PNG icons or logos) are shown as if they were opaque. The fourth byte is ignored, so clear areas come out as whatever colour values happen to be stored there, often black. Users want these areas drawn over a chosen background, either a grey checkerboard or a single colour, as other viewers do. This should work at true size and when fitted, scrolled, turned by EXIF or page orientation, and during the spin animation. Opaque pictures should look and behave exactly as they do now.

Today MakeShownBitmap turns the loaded DIB with ApplyOrientation whenever CurrentOrientation is non-zero. It then builds a device bitmap with CreateCompatibleBitmap and copies the pixels in with SetDIBits. Painting uses StretchBlt or BitBlt with SRCCOPY. Nothing on that path looks at coverage, and a device-compatible bitmap has nowhere to keep it anyway. ApplyOrientation takes a device context and probably converts the picture on the way, so the fourth byte is likely gone after any turn. The pipeline header now carries the option to keep transparency and a Background choice, and HasCoverage tells me whether a picture qualifies. The viewer window is the part that does not honour them yet.

For pictures with coverage, I want to turn them with OrientDibKeepingDepth, which keeps 8, 24 and 32 bits as they are. If it fails, for example for lack of memory, I fall back to ApplyOrientation, so the picture is at least shown turned. Because that fallback can change the depth, I ask HasCoverage again after the turn rather than reusing the earlier answer. I also scan the alpha bytes. A 32-bit picture whose alpha is 255 everywhere gains nothing from blending, so it keeps the old device-bitmap path. The new ShownCoverage flag is set only when some pixel is not fully opaque. In that case I create a DIB section straight from the header and memcpy DibPixelBytes into it. DropShownBitmap must clear the flag so that a stale value never outlives its bitmap.

One alternative is already in the pipeline: CompositeForDisplay could flatten the picture over the background once, at load. I decide against it for the window. In fit mode the stretch would scale the checker cells along with the picture. Changing the background would also mean rebuilding the bitmap. Instead I blend at paint time. I fill the target rectangle with a background brush, either solid or an 8×8 two-grey pattern brush repeating every 16 pixels, and then call GdiAlphaBlend with AC_SRC_ALPHA. AC_SRC_ALPHA expects premultiplied pixels, so I still need to confirm that the pipeline hands over 32-bit pixels in that form. I set the brush origin to the picture's on-screen corner so the cells stay fixed to the picture and move with it when it scrolls.

Several edge cases need care. A spin frame may have negative width to mirror it, and AlphaBlend does not mirror. For coverage pictures I normalise the rectangle and accept an unmirrored blend. The true-size scrolled path currently BitBlts the whole client area from the scroll offset. For coverage I limit the blend to the smaller of the client size and the picture size minus ScrollX or ScrollY, and skip it when that is not positive. Otherwise I would be blending past the end of the source bitmap. The spin path and the fitted path both go through one DrawShown helper, so the opaque case still ends in the same StretchBlt as before. The scrolled opaque case keeps its BitBlt. AnyClearPixel assumes a positive width and a tightly packed 4-byte stride, which holds for 32-bit DIBs.

Other pieces have to exist too: OrientDibKeepingDepth and OrientPixelRows among the transforms, and the DisplayOptions fields. The rest of the viewer still needs a check for any place that reads ShownBitmap and assumes it is device-compatible.

Tests should pin down orientation for all eight page codes. They should also cover every EXIF orientation turned upright and then turned again by a page code, plus the case with the upright option off, checking pixel positions at true size. For transparency, a 32-bit picture with clear pixels should show the background colour, or the checker cells starting at its corner, where it is clear. A fully opaque 32-bit picture should paint exactly as before, and a turned transparent picture should still blend.